Edit boxes built by FormWidgets write the typed text into the control directly. Every other widget event goes out through a callback. Typing should be reported the same way, so the form's owner decides what happens to an edit box's text, and the widgets never change a control themselves.

Today buildEditBox hooks QLineEdit::textEdited to a lambda that calls edit.type() with the new text. That makes the edit box the single exception to the class's rule that events go out through callbacks. The class comment even has to carve it out: "except an edit box's text as the person types it." Clicks and up-down steps already go through onClick and onStep, so the owner can route them, for example through the form's own logic. Typing bypasses that. I'll add an onType callback taking the EditBox and the whole text after the keystroke. The lambda will capture this and call onType only if it is set. The header comment then simply says nothing here changes a control.

With no onType set, typing changes nothing in the control. So every place that builds FormWidgets and relied on the old behaviour probably needs to set onType, likely to call edit.type() or a form-level equivalent. Those places still need a look. A test should check that textEdited reaches onType with the right control and full text, and that the control is left untouched when onType is unset. returnPressed handling stays as it is.